On X11, when our code checks whether a plugin or app window is shown, requests the framework has queued are not sent to the server until it next reads. Events that a round trip outside the framework's event loop pulls into Xlib's queue also sit there unseen until more traffic arrives. The window can then appear stuck or late. Checking visibility must not leave the framework's pending output or queued events waiting.

Right now `ScreenPresence::nativeWindowIsShown` gets the display from the XWindowSystem, takes the peer's native handle, makes a separate `NativeWindow` connection for that window when needed, and asks it `isShown()`. It never touches the framework's own display connection. JUCE buffers requests in Xlib and flushes them only when it reads. Events that a synchronous round trip drained into Xlib's queue stay there, because the message loop probably waits on the connection's file descriptor, and that descriptor does not become readable for data already queued. So our check can run while the framework's map or configure requests are still unsent, and it can leave events stranded.

On each check I flush the framework's display under `ScopedXLock`. Then I test `xEventsQueued(display, QueuedAlready)`, which does no I/O. Only when something is queued do I send our own window a ClientMessage on a private atom and flush again, so the server echoes bytes back and the loop wakes. I am not using XSync or any call that waits for the server, apart from creating the atom the first time a wake is sent, because this runs often and must not block. It also means the framework's queue is never read from our code. The loop presumably ignores an unknown ClientMessage, which still needs checking. The atom is created once and cached in a static. A test should pin down that a check with nothing queued sends no wake event, and that a check with queued events delivers them to the loop without extra input.